The download engine's base that runs a download on a worker thread and passes progress, failures, cancellations and proxy-credential requests back to the thread that started it has no test of its own. Nothing checks that the hooks run on the starting thread, that typed credentials reach the worker, that every report arrives in order before the download call returns, or that a request with no hook is declined. The downloader tests also have to re-attach their observer after each proxy-handler change. Both should be covered reliably and with less ceremony.

Today the downloader tests keep a separate `Reports` struct next to a plain `Downloader` and wire them together with `Observe`. `Observe` replaces the failure and progress hooks and wraps whatever cancel hook is already bound. So when a test installs a new proxy handler, as the refused-credentials test does, it must call `Observe` again, or the handler's cancel hook and the counting get out of step. That ordering rule is easy to break. I want the recording to live in the downloader itself. A subclass, `ObservedDownloader`, sets the failure and progress hooks in its constructor and probably keeps the handler's cancel hook by itself, so the second `Observe` call and the `reports` member of each fixture go away. The proxy-handler tests use the same fixture pattern, so they switch to `downloader.reports` too, and `Progress` moves into the shared helper header.

The gap that matters more is `QtDownloaderBase`. The end-to-end tests go through curl and real servers, so they never isolate the thread hop: `DoDownload` runs on a worker, its signals come back to the thread that called `RunDownload`, and `RequestProxyAuth` has to block the worker until the answer arrives. A bug there could show up as hooks running on the wrong thread, credentials lost on the way back, or the last reports landing after `RunDownload` has returned. The last one would read as flaky test failures elsewhere.

I want an engine whose `DoDownload` is a fixed script, with no network. It records whether it runs off the object's own thread. It emits one progress report, asks for credentials once for port 3128, emits a failure carrying the file name, emits a cancel, and returns 7 or 9 depending on the answer. Each hook in the `ConnectionInfo` appends an event and marks it if it runs off `qApp->thread()`. That one list then checks the thread each hook ran on and the order of events. Comparing it right after `RunDownload` returns checks that nothing is still queued. The return code and the received user name and password check the answer's way back to the worker.

I run it twice. Once with an accepted answer whose password has an `@` and a space, to catch any mangling. Once with a declined answer and empty strings, so a decline returns no credentials. A third run with a bare `ConnectionInfo` checks that a missing hook means decline, not a hang or a crash. `workerIsOtherThread` is atomic because the worker writes it and the test thread reads it.

While I'm here, the table-driven tests declare local `Case` structs just to hold rows. Tuples with structured bindings are shorter, and the field comments become one comment above the table. The rule "only the last progress report is certain" becomes an expression that compares `Progress{shown.back()}` when the expected list has one entry, instead of erasing from the recorded list.

In the shared helper header, the HTTPS test server no longer runs openssl through `sh` before starting. Its python script now makes the CA and the server key itself, and it gets only `--tls`. The helper's comment has to say that, and the inline certificate script goes away. Some other test helpers change in small ways as well: the dialog-answering helper takes a flat `QStringList` of field names and texts.